When pellmark starts without a display, whether with no arguments or with a file to open, it should fail cleanly. It should print exactly one line to stderr beginning "pellmark: cannot open the display", print nothing on stdout, and exit with status 1. A user or script should get a clear, single-line diagnosis, not a crash or a flood of toolkit noise.

The existing TessikAppTest cases run the app in-process. They check what happens when a file cannot be opened: two messages are emitted and MainFrame() stays null. Nothing covers starting with no display at all. In that case the GUI toolkit probably prints its own multi-line complaint and aborts with some other status before pellmark can say anything. I want the startup path to notice that a display is unavailable before the windowing layer takes over. It should then print one line prefixed with the program name, print nothing on stdout, and return 1. Batch mode keeps its own codes, with 2 for bad input, so 1 stays distinct for "could not start".

The test has to run pellmark as a separate process through RunPellmark, because the failure only shows before an application object exists. I check two cases: no arguments, and a real file written into a CScratchDir. The file case makes sure a valid document does not lead to a different path. For each case I pin the exit code, exactly one newline in stderr, the prefix of the message, and an empty stdout. The test relies on the test process itself having no display, which probably needs a look in the test harness setup.